The memory store window shows each value rounded to three decimals. Pressing Apply writes that rounded text back into every store, even ones the user never touched. A store holding 3000.12345 becomes 3000.123, and 0.00012 becomes zero. Untouched stores should keep their exact values, and only values the user actually retypes should be read.

Right now MemoryStoreFormOf formats the value with QString::number(..., 'f', 3) and puts in the locale's decimal separator. ApplyMemoryStoreForms then parses f.Value for every store and assigns the result unconditionally. Formatting and parsing back is lossy, so each Apply quietly loses precision. I could show more digits, but any fixed precision still rounds something. Instead, I'll have the form remember the text it showed, as a ShownValue filled in MemoryStoreFormOf. Apply then parses and assigns only when that text is empty or the edited text differs from it. An empty ShownValue means a form built by hand rather than from a store, so it still gets parsed as before. An unchanged value also skips ParseDouble, so it can't trigger the bad-value return. Name, column and flags are still applied the same way.

The window has to keep the forms it filled the pages with. TMemStore will hold them in FShown and start Apply from a copy so ShownValue carries through. Tests should check that unedited stores like 0.00012 and 3000.12345 survive exactly, that a rename alone leaves the value alone, and that a retyped value is taken as typed.